Opening a script through File > Open, or running the assistant, is slow when the script is for the device type already loaded. Every time, all pages, the device view and the tree are torn down and rebuilt, and every tab the user had open is shown again. That rebuild is most of the time each script takes to open. When the device type stays the same, the pages should stay too, with their tabs, the tab in front, the tree and its selection. They should show exactly what freshly built pages would show for that script, and the values that reach the device must be the same.

Today `SetDeviceType` always calls `RebuildViews`, which runs `ClearDevice`. That deletes the repository and, with it, the page root, the device view and the tree entries. `SetDeviceType` then calls `CreatePages`. After `FactoryDefaults`, `RestoreShownPages` shows every stored tab again and `ReadAll` reads every page. With twenty or more tabs open, this teardown and rebuild dominates the time it takes to open a script of the same type. The existing DeviceDocTest even asserts that setting the same type again replaces the device view.

I want to keep the pages when the new type is the same as the current one, and only swap the repository underneath them. "Same" has to be strict: the same device ID, name, family and device directory, checked by building a throwaway interface for the name. An unrecognised ID never counts. A project that is open rules it out too, because member scripts disable the project's locked fields on the pages, so those pages have to be built fresh for each member. `ClearDevice(keepPages)` saves the shown pages and rebinds the pages to a null repository before the old one is deleted. That way nothing reads through a dangling pointer. A `RebindPages` on `CDlgHandler` sets the repository on the root and on every view. Then `RenewPages` attaches the new repository and reads once instead of calling `CreatePages`.

The other obvious approach is a diff-based update of only the changed widgets. But the pages already know how to read a whole repository, so rebinding and reading is simpler and can't drift from what fresh pages show. If the type fails to load after I chose to keep the pages, I delete the kept pages the same way built ones would have gone, so failure behaves as it does today. After `FactoryDefaults`, built pages still need `RestoreShownPages` plus `ReadAll`. Kept pages already have their tabs and have just read the defaults, so they only need the front tab chosen again. A new `ShowFrontPage` shows the first stored page, and `RestoreShownPages` should also finish by showing the first one so both paths leave the same tab in front. The quick start override for IDs "17", "12" and MPT1 still applies afterwards.

`ReadAll` over many pages queries the unit setting once per scaled control. I'll wrap it in a `UnitSettingScope` that caches the metric flag for the duration of the scope and resets the cache when the outermost scope ends. That keeps one read consistent and cheap without caching the setting across reads.

The DeviceDocTest changes meaning. The same type again should keep the view alive and keep the tree entry, with the page root bound to the new repository. A different type, MPT175, should still replace the view and leave one tree root.

The real check is a window-level test. Open every page the tree offers and save a script. Run the assistant and save a second script. Then open each script with File > Open and compare a line-per-widget snapshot. The snapshot covers the tab strip, the front tab, the tree entries' colours, selection and expansion, and every widget's text, value, selection, enabled and visible state. It must match the first snapshot and the post-assistant snapshot, with the same page root and HasChanged false on the first. Then close the file and reopen it so the pages are built afresh, and check that the snapshot is identical. Finally, download and confirm the values that reach the device match the repository.